The HTML report of a run and the batch index carry less than the analysis now computes. A site's page has no right-dihedra picture and no rose of strikes. Its data table lacks each datum's P and T axes and its slip and dilation tendencies. The Mohr diagram shows no friction line. The batch index cannot be sorted, has no map of the sites, shows no confidence cones or R interval, and does not list warnings. For a failed site, the index gives no link to what the run kept. With dense datasets the planes' net is hard to read. Users want all of this on the page, and a usable printout.

Right now htmlPage always draws the planes' net and then the poles' net, followed by a Mohr diagram and a histogram. There is no way to choose between the nets. The Mohr caption talks about filled and hollow points but nothing about friction. The data table stops after the Kept column, apart from the Nearest columns when there are any. batchIndexPage writes one row per site with three axes, R, regime, SHmax, mean deviation, counts and a thumbnail. It never includes kScript, so the sort handlers that work on data tables are not attached to the index. It also has no map and no confidence.

In the page itself, I will honour the new nets choice in PageExtras by leaving the unwanted figure empty. When denseData reports more data than kDenseNet, the poles' figure goes first, because a thick mesh of great circles reads badly. I will add figures for the right dihedra and the rose. The Mohr caption will name the friction coefficient, which plotOptions now copies from the extras. The data table gets P axis, T axis, slip tendency and dilation tendency columns, filled from fit[i] when findings exist and shown as dashes otherwise, so every row keeps the same number of cells. svgFileNames and svgFiles grow together, and name[4] and name[5] have to stay in the same order as the file names.

Making the index sortable means the script has to select table.sites as well as table.data. The current key function falls back to textContent whenever data-v is empty, since it uses a falsy test. That is the wrong behaviour for cells I deliberately mark with data-v="": the failed-site row, missing cones, and the thumbnail. I will switch the test to hasAttribute and treat empty keys as missing. Missing keys do not stop a column from being numeric, and they sort after everything else in both directions. Without that rule, one failed site would turn a whole numeric column into a text sort.

Each index cell needs a sort key that makes sense. Axis cells sort by trend. Cone cells sort by their 95 % half-angle. An undetermined cone, where drawnCone rejects the value (90° or more, including +infinity), shows "undetermined", is highlighted, and gets data-v 999 so it lands after every drawn cone. The R interval sorts by its width and says so in a title. SHmax sorts by its rounded azimuth modulo 180, and mean deviation sorts by a more precise number than the one displayed. Warnings show a count and fold their messages into details, each message prefixed with its file and line when those exist. The failed row's colspan has to match the new column count, which is 15. I will name that number as a constant so it stays in line with the header: three axes and three cones, R, R 95 %, regime, SHmax, mean, read, kept, warnings and net. Its why text also links each of failedFiles through relativeLink.

The CSS needs a wider index body, smaller thumbnails, the site-map style and sort arrows on the index headers. Out-of-fit rows will use italic instead of grey. For print, figures stack vertically at up to 170mm, the scroll wrapper stops clipping, and the tables shrink so the index fits on A4.

Tests should check the following. Sorting puts empty cells last in both directions. An undetermined cone sorts after finite ones. The failed row's colspan equals the number of header columns after Title. With nets set to Poles the stereonet figure is absent. Above kDenseNet data the poles figure comes first. The new SVG files are written under their names. The index includes the script and the map.